While the link is being ended, either by leaving service mode or by a lost link's worker winding down, the menu still offers commands such as Edit Config, Load Config or New Config. Any of these would run inside the wait for that end. The command doing the waiting would then undo it or find the work half done. During that time only commands that neither touch the link nor change the line or the configuration should be enabled.

Right now ComputeEnabling always turns on FileLoadConfig, FileNewConfig and Report, then fills in the rest from IdleLine or OpenConfiguration depending on Mode. The state only knows about ModeSwitch, so leaving service mode still enables EditConfig and ExportConfig. A lost link whose worker is ending, with no mode switch and the session still up, enables everything a live channel would: TransStop, SetValue, ClbrChan and so on. I'm adding a LinkEnding flag to the state, filled from the link, and applying it as a final override. I keep a copy of the computed enabling, clear every command, then re-enable only Report and ExportConfig, and only if the normal rules had them on. I also disable card selection and every card item. Applying the override at the end keeps the per-mode rules untouched and avoids threading the check through each branch.

The test should cover three cases. Leaving service mode with a writable, calibratable channel should enable exactly Report and ExportConfig. A lost link's worker ending without a mode switch should enable the same two. Mode 2 with blocks while the link is left should enable the same two as well.